Tests that cannot run here, because they need root to mount a small disk or lack an outside tool such as zint, zbarimg or sqlite3, either skip through plain QSKIP or fail outright. We want every such case handled and reported the same way, with its reason, so the suite reads honestly on any machine.

In this file, both backupThatCannotBeWrittenSaysWhy and exportThatCannotBeWrittenLogsWhy build a FailingFolder. When its ready flag is false, they call QSKIP with the literal "a disk can be mounted only as root". The same pattern repeats across the suite, and the barcode tests go further by failing initTestCase when zint or zbarimg is missing. Skips scattered as bare QSKIP calls can't be collected or told apart from each other. I want one LECTORA_SKIP macro, taking a QString reason, used everywhere. A companion LECTORA_REQUIRE_TOOLS would cover missing programs.

Here I only swap the two QSKIP calls for LECTORA_SKIP(QStringLiteral(...)) and keep the same reason text. The macro still has to return from the test function the way QSKIP does. Otherwise the rest would run against a folder that isn't ready, so I need to check its definition. A test of the helper should confirm that a skipped run is recorded as skipped with this reason, and that nothing after the skip executes.